The progress test's batch text does not look like a real run file: it silences echo and carries a comment line. It should run a plain run file, each command shown before it runs and a closing PAUSE meeting the end of input, with progress still correct.

Right now the progress test hands `runBatchText` a script that starts with "@echo off", slips a "REM not a copy" line between the copy lines, and ends after the last `line(...)`. That keeps echoing out of the picture and never reaches a PAUSE. The run files we expect people to write look like the one in the binary test: each command is shown before it runs, and PAUSE comes at the end. So the progress writer is not checked against echoed commands or against PAUSE hitting the end of the `in` stream.

I'll drop "@echo off" and the REM line and keep the same four copy lines, with their flags, in order. Then I'll append "PAUSE\r\n". The status still has to be 0, so PAUSE reaching end of input must not count as a failure. The per-line plans and done counts the test asserts further down probably stay the same, since no copy line changes. Still, I need to check that echo output and the PAUSE prompt don't get mixed into what the progress writer records.